Minimized windows draw their title under the icon box as a single line in the system font. When the title is wider than the icon slot it is simply cut off, so longer names cannot be read. Also, a minimized window with visible child controls still lets those children count as visible, so a child covering the client area can get into the icon's area or its visible region. The wanted result matches how icons look on the desktop. The title appears in the small font and wraps onto at most two centred lines on a caption-coloured band. The icon shows none of the window's children.

Today draw_icon_box selects SYSTEM_FONT, measures the title with GetTextExtentPoint, and takes a band as wide as that extent plus 4, capped at the slot width. It fills the band from just under the box to the bottom of the slot and draws the text with DT_SINGLELINE | DT_VCENTER. Any title wider than the slot is clipped, and the band always runs the full remaining height. I want the small "MS Sans Serif" font at height -11, with word wrapping. I'll measure with DrawText and DT_CALCRECT against a rectangle two pixels narrower than the slot, using the same DT_CENTER | DT_WORDBREAK | DT_NOPREFIX flags as the real draw. That way the measured and drawn layouts agree. The band width comes from need.right, and the band's bottom is box + 3 + need.bottom, capped at height, so a short title gets a short band. I'll draw the text one pixel below the band's top. The font is created here, so it must be deleted after the old one is selected back.

Two lines only fit if the slot is tall enough. So icon_rect's height becomes the icon, 4, and a fixed 26 for two lines of title instead of one caption height. The width grows to spacing - 2. A title that would wrap to three or more lines is cut at the slot's bottom by the height cap. I take that as acceptable, since the comment promises two lines at most.

Children are the other half. really_visible needs to return false when any ancestor, not the window itself, is minimized. visible_region should use really_visible instead of a bare WS_VISIBLE check when it subtracts children. A visible child of an icon then no longer punches a hole in the icon's painting. The existing minimized-window test should gain a visible BUTTON child covering the client area. It should still find the icon and title drawn and the one-click system menu working.